The scenario and projection CSV readers only accept a path on disk. A caller that already holds the CSV text cannot hand it over without first writing a temporary file. Examples are a library user, a test, or a tool that takes the text from somewhere other than a file. The readers should also accept text from any input stream, together with a name that is used in their error messages. Parsing, validation and message wording must stay the same as for files, so the same input gives the same result and the same error whichever way it arrives.

Today `read_scenarios` and `read_projections` each take a `std::filesystem::path`, open it with `opened`, and then parse from the `std::ifstream`. The path is used for one thing besides opening: `file.string()` goes at the front of every `RequestError`. That covers the header check in `refuse_header`, the "a row begins with its scenario's name" check, the "no scenario is given" and "more than kMostScenarios scenarios" checks, the per-line projection errors, and the name passed down to `api::Perturbation::from_csv`. Apart from that string, nothing in the parsing depends on the input being a file.

The fix follows directly. I split each reader into a stream form, `read_scenarios(std::istream&, const std::string& name)` and its projection twin, and keep the path form as a thin wrapper. The wrapper opens the file and forwards `file.string()` as the name. Existing callers keep working unchanged, and any message that comes from a file reads exactly as before because the name is the same string. I could have given the path overloads an optional stream instead, or had callers write temporaries. Both leave the file-system coupling in place. The stream overload with an explicit name is the smallest interface that matches what `Perturbation::from_csv` already accepts, since it takes a stream and a name. The header comment should say that the stream forms read the same text and that `name` labels it in messages. The header also needs `<istream>`.

`refuse_header` currently takes a path only so it can call `.string()`. I change it to take the name string, so both forms share it.

Inside `read_scenarios`, a local `const std::string name` already holds each row's scenario label. With a parameter now called `name`, that local would shadow it, and the error messages would quietly pick up the scenario label instead of the source name. I rename the local to `scenario` and use it in the `find_if` lambda and the `ScenarioRows{...}` construction. This is the one place where getting it wrong would compile fine and still produce misleading messages, so I check each `RequestError` afterwards to make sure it uses the parameter.

On edge cases: a stream that is empty makes `getline` leave `line` empty, and the header check then fails with "line 1: the header … is missing". A file gets the same behaviour. The byte-order-mark stripping and trimming live in `refuse_header`, so they apply to streams as well. Blank lines are still skipped and line numbering still starts at 2. The baseline scenario is still appended when no scenario is the identity. Errors from opening the file stay in `opened`, on the path side only, which is correct because a stream caller has nothing to open.

Other code is moving in step: the command-line side now refers to these readers and types through `api::` rather than `stress::`. I only need to confirm that the declarations sit where those callers expect them. Tests should feed an `std::istringstream` with a small scenarios CSV and check the grouping order and the added baseline. They should check that a bad header, with and without a BOM, produces a message starting with the supplied name and "line 1". A row without a scenario name should report that name and the correct line number. A projection row with a non-positive factor should give "name line N: the factors are above 0". One more test should check that a file read through the path form produces the same result as the stream form, with the path as the name.